On the point style page, a point with no library symbol (symbol 0) is drawn as its marker, but the preview does not show that marker. The preview should show it in the page's colour and size, and follow the marker, colour and size controls as they change, even on a view-only page.

Right now `CPropageStylePoint` only calls `NotifyChanging()` from `OnSizeChange` and `OnPickerChanged`. Nothing drives `m_stcPreview` from the marker, colour and size. So for a point drawn as its marker, the preview can show something other than what is drawn, and it does not react to edits.

I'll override `OnLoaded` to give the preview `m_nPointShape`, `m_crPoint` and `m_nPointSize` from the loaded style. On later edits I'll read the live controls directly rather than running data exchange. That way a half-typed size does not trigger validation, and a view-only page still updates. Two edge cases need handling. The size edit 1068 may hold text that does not parse, so when `GetDlgItemInt` fails the size falls back to `m_nPointSize`. A size or picker notification may arrive before the marker and colour buttons have windows, so I return early in that case. Both the size and picker handlers refresh the preview before notifying. The header comment should describe this, including that "符号ID" reads 0. A test should check that the preview matches the loaded style and then follows each control.